The dexel reconciliation rebuild produces wrong rays in one case. If the output's only end has already been replaced by a later end, a following void gap still closes material from the ray's first end. The per-gap decision of material, void, undecided or no node is also buried inside the sync loop, so tests cannot reach it. Both rules need to be correct, testable directly, and documented precisely.

Today SyncDexelDirections does the whole gap decision inline. Per direction it works out the probe families through ProbeFamilies, then the cell's node coordinates from a1 and n1, and probably codes each gap inside the cell loop. A test therefore has to build a full model and run a whole pass to check one decision. I want to lift that into a function that fills the gap codes for one ray at one cell, exposed alongside RebuildDexelRayFromGaps. It defaults each gap to kGapNoNode and otherwise chooses both probes and calls DecideGap. The sync loop then calls it and no longer sets up the probes itself. I keep the existing ProbeFamilies, ChooseProbe and DecideGap as they are, so extracting the function does not change how gaps are decided.

In RebuildDexelRayFromGaps, the void-gap branch treats out->count == 1 with j >= 1 as "only the first end is out", then appends ends j and j+1. But replaceLast can overwrite index 0, and after that the lone output end is no longer the ray's first end. Closing material from it is wrong. I track whether the output still starts at the ray's first end, clearing the flag whenever replaceLast writes index 0, and require it in that branch. I also cast the k indices to size_t for the vectors. Tests should cover a ray whose first output end gets replaced before a void gap, a void last gap, an undecided gap whose end carries a tag, and the decision rules: no node, a two-end probe deciding before the second family, and interval ends counting as material.